The emulator runner cannot yet deal with a game's battery-backed save memory or its sound. Nothing a program writes to cartridge SRAM survives between runs, and there is no way to start a run with chosen save contents. Sound is also lost: the core's volume is left at its default, which mutes output, and the samples are never collected. We want every image to run with 32 KiB of SRAM that starts erased and can be read out or preloaded. We also want a way to capture stereo sound at 32768 Hz, so tests and the CLI can check or record both.

Today the emulator boots mGBA, sets a few config values, resets, and runs frames. After each frame it may add a GIF frame, and that is all. Save memory is left to mGBA's own detection, which guesses flash, EEPROM or SRAM from the image's code, so a program that writes to 0x0E000000 may not get the plain SRAM it expects. Sound is never touched. No AV stream is attached, the blip buffers are never drained, and the config leaves "volume" at its default, which mutes output. Even if I read the buffers now, I would probably get silence.

For save memory, the cartridge model is fixed: battery-backed SRAM, erased at start. So after core->reset I force the type with GBASavedataForceType(..., SAVEDATA_SRAM) rather than trusting detection. Reading the contents is a copy of savedata.data, capped by min(GBASavedataSize, SAVE_MEMORY_SIZE). Writing follows the power-cycle model. I copy the given bytes in and fill the rest with 0xFF, so a short save file behaves like a partly written battery. Anything longer than the size throws std::invalid_argument with both sizes in the message, and the CLI can refuse such a file before the run. One edge case is an empty vector, where I skip the memcpy and erase everything. The call has to happen before running, and the Session does it in its constructor right after creating the Emulator.

For audio, I set both blip channels to resample from core->frequency down to AUDIO_SAMPLE_RATE and clear them, so capture starts clean. The alternative is to drain only once per frame in after_frame. That risks mGBA's buffer filling mid-frame, and the core then calls postAudioBuffer on its stream. So I attach an mAVStream whose postAudioBuffer drains into our vector, and I also drain after every frame and whenever captured_audio() is read. Then the returned vector is always current. To get from the callback back to the Emulator, I wrap mAVStream as the first member of a small AudioStream struct inside Core, with an owner pointer, and cast the stream pointer back. That relies on the stream being the first member, so the layout has to stay that way.

Draining reads the minimum of both channels' available samples, so left and right stay paired. It writes them interleaved by reading each channel with a stride of 2 (blip's stereo flag set to 1) at offsets 0 and 1 of a buffer grown by 2×available. "Volume" must be set to 0x100 in the config before mCoreLoadForeignConfig, or every captured sample is zero.

The header needs SAVE_MEMORY_SIZE (32 KiB), SAVE_MEMORY_BASE, AUDIO_SAMPLE_RATE, the new members capturing_audio_ and audio_, and a private drain_audio. The CLI gains --save and --wav, with the files written in finish_recordings even after a crash. That part lives in other files.

Tests should check the following:
- Save memory starts as all 0xFF in both Multiboot and Cartridge modes.
- A program's writes survive when the saved bytes are passed to a second instance.
- Short contents leave the rest erased, and oversize contents throw.
- The captured audio length matches cycles × rate / CPU frequency to within a few samples.
- Left and right are equal for a mono tone, and leading frames are silent.
- A 1024 Hz square wave gives about 2048 zero crossings per second with real amplitude.
- A silent program yields only zeros.